The EMF player handles every record type in one place, so adding or fixing a record means working through a very long dispatch that mixes state, mapping, object, drawing, clipping and path handling. The aim is to arrange playback by which part of the device context a record acts on, so each area can be read and tested on its own, with no visible change in how metafiles render.

PlayRecord probably handles every record type in one long switch, with the detail inline: RestoreDC, scaling the extents, ModifyWorldTransform, creating objects in table slots, LineTo, rectangles, ellipses and arcs. I will add a static RecordKindOf that classifies the type through a constexpr table sized EMR_MAX + 1. Types outside the table, and the ones I leave unlisted (header, EMR_EOF, comments, palettes), map to None and are skipped. A second nested switch inside PlayRecord is the obvious other route, but a flat table keeps the grouping in one readable place. PlayRecord then only hands each record to one handler per kind, and the shared pieces become private helpers.

The edge cases have to survive the move. A scale record with a zero denominator leaves the extent unchanged. A create-object record whose slot lies outside the table yields no object. EMR_RECTANGLE and EMR_ELLIPSE go into the path while one is open. For EMR_EXTCREATEPEN, a cosmetic pen gets width 0 and a null brush makes the pen PS_NULL; I will pull that into ExtPenOf in the source file. Tests should check that a type above EMR_MAX is ignored, that a zero scale denominator leaves the extent alone, and that sample metafiles render as they do now.